Tests that check logged warnings each carry their own message-capturing helper. The model tests use one kept under the model test directory, and the single-instance channel test defines a private warning collector. Both capture every Qt message, so unrelated output can leak into the assertions. The tests should share one capturing helper that can be limited to a logging category and a minimum severity.

Today the cleanup model test records warnings through `testing::LogLines`, included from the model test directory, and reads them back with `takeWarnings()`. The deep scan and apps tests do the same. The instance channel test has its own `WarningLog`, which installs a Qt message handler, keeps its lines in a static list under a mutex, and returns everything joined into one string. That means two helpers with different outputs, and neither can be limited to a category or a level. I want a single helper in the shared testkit support area that the model tests and the app test can all include. It should be constructible with a category name and a minimum message type, and `take()` should return a vector of lines.

In this file, the include moves to `testkit/support/LogLines.h`. The clean test builds `LogLines` with "tidewell.models" and `QtWarningMsg`, so it catches only the model category's warnings, and it calls `take()`. The expected text keeps the `TypeParam::logSection` prefix and the "not cleaned fully" wording. The deep scan and apps tests change the same way. The instance channel test uses the default constructor and now compares against an empty vector rather than an empty string.

The old header probably has to go so the helper has one home. The build setup for the testkit also needs a look, so the app tests can reach the header. The tests should pin down that lines from other categories, or below warning level, do not appear.